The feed tab and its detail view log every public call, such as page switches, group list reloads, detail navigation, SetGroupName and ReloadFeed, into an in-memory call recorder that only tests read. This test-only bookkeeping clutters production code and builds strings on every call. Remove it without changing behaviour.

Right now FeedDetailView::SetGroupName and ReloadFeed start by writing a string into recorder_. SetGroupName records the name, and ReloadFeed records the feed id and the clear flag. MainFeedWidget does the same in nearly every public entry point. It goes through its Record helper and formats ids with the static Ids function. Its recorder is a CallRecorder member, exposed only through RecordedCalls(). Every call pays for string formatting that nothing in the running app reads. It also ties the header to app/CallRecorder.h. I drop the recording lines and leave the guards and the rest of each function's logic as they are. Early returns such as feed_.feed == 0 stay.

The detail view's recorder_ member, and any accessor for it, probably live in its header, and those need to go too. Any tests that assert on RecordedCalls() have to be rewritten to check observable state, or removed. It is also worth checking whether CallRecorder is still used anywhere. Tests should pin down that ReloadFeed still returns 0 for a zero feed and that SetGroupName still updates feed_.groupname.